Printing a report or a form feed leaves no trace in the event log. Whether it went to a file, a PDF or a printer, and whether it failed, goes unrecorded. Each output should be noted in plain words, so a user can later see what happened to a report.

Today PrintOutput reads state_.PrinterName and dispatches. A "File:" prefix goes to appendFile, a "PDF:" prefix goes to printPdf, and anything else goes to RawPrint. It returns the bool and says nothing to anyone else. Output lives in the reports layer and probably should not reach into the session's event log directly. So I give it a std::function hook, onOutput, that the Program wires to session_->eventLog().add. A callback keeps Output testable without a session. I build the sentence in one place after dispatch instead of inside each branch. "Form feed" is used when the text is exactly "\f", otherwise "Report". The success phrases are "appended to path", "added to path", and "sent to" or "printed on" the printer. On failure the message names the full setting, prefix included. I copy the setting instead of holding a reference, to be safe. The hook is optional, so an empty function means no call.

A test should collect the messages across file, PDF and printer destinations, covering form feeds, a file in a missing folder, and a NotFound spooler answer.